Deleting a goods-out (reseller) document when no note has been chosen should be refused the same way as deleting one that is already gone. It should show the "document gone" message and leave stock and documents untouched. This case needs to be covered so it stays that way.

The operations test in TestGoodsOutDocument already covers "delete" and "delete twice". The second one ends with MsgResellerDocumentGone and figures of {50, 0, 0, 0}. Nothing yet pins down what GoodsOutDocument::remove does with an empty number, which is what a user triggers by pressing delete before picking a note. An empty string could match nothing and look like success, or it could reach the server as a malformed request. The wanted outcome is the same refusal as for a vanished document, and the document that was just saved must be unaffected.

I add a data row, "delete with no note chosen", that calls remove(QString()) after the save. It expects the figures to stay at the save values {40, 10, 1, 1} and the message to be MsgResellerDocumentGone. The remove path probably needs a check for a blank number before any statement runs, and I still need to look at that. The test pins both parts: the message, and that no stock or rows change.